CSV and TSV output is slow on wide rows. For every row, each engine text value is first converted to UTF-8 in a scratch string, and only then copied into the output with quoting applied. After that, the quoting check itself steps through the field one byte at a time. Delimited output should be produced more directly and should scan fields faster. The bytes written must not change: UTF-8 text, with CSV and TSV quoting following exactly the same rule they follow today. That holds wherever in a field a quote, delimiter, line break or non-ASCII byte happens to fall.

Right now the worker converts every value with EngineTextAsUtf8 into utf8Store, even when the format is CSV or TSV. A put lambda then adds the delimiter and calls AppendDelimitedField on that converted copy. AppendDelimitedField decides whether quotes are needed by looping over each byte, using the filter "below 0x40 or equal to the delimiter". So each field gets converted in one pass, scanned in a second pass, and copied in a third. The JSON path already avoids this kind of cost: it writes into a thread-local buffer that is reused and appended in one piece.

I'll pull that buffer out of JsonObject into a general BufferedText. JsonObject then writes its own '{', and Finish tests end_ rather than p_. On top of BufferedText I'll build a DelimitedRow with Text (engine text, converted while it is written), Field (bytes already UTF-8) and End (the newline). The worker then passes values[i] straight to Text. The flags column gets its own flagsText string, and conversion into utf8Store only happens for Table output. For the quoting check I'll test eight bytes at a time with the standard zero-byte trick against the delimiter, '"', '\n' and '\r', and handle the leftover tail with the existing byte rule.

What can go wrong is positional. A byte that forces quotes, or one that needs converting, might sit at the start, middle or end of an eight-byte block, or in the tail. Empty fields and fields made entirely of high bytes matter too. The test should build the same texts through DelimitedRow and also by hand, using AnsiToUtf8 plus AppendDelimitedField. The two results must come out identical for both ',' and '\t', including for a raw Field that contains 0xFF.